The "category - name" key of a user-saved groove is owned by the saver. That makes the preset store, which rebuilds the same key at start-up, and the editor panel depend on the saver. The rule for that key, including "Untitled" for an empty name, should live beside the preset file format, which both sides already use. Then a save and a later load keep agreeing on one key.

Today CustomGrooveSaver declares libraryKey, and its implementation builds category + " - " + savedName(name), where a private helper turns an empty name into "Untitled". PresetManager::addPreset includes CustomGrooveSaver.h only to call that key for files whose author is userAuthor. GrooveUI includes it for the same call after a save. The key is really a fact of the user preset format: the saver writes it and the store reads it back. So I move the "Untitled" naming and the key into GroovePresetFormat, next to userAuthor. The declaration comment there will say that save and load key the groove the same way. I'd rather not keep a forwarding libraryKey in the saver, since two homes for one rule can drift apart.

The saver then uses the format's functions for the file name, the document name and the library key. PresetManager drops its include of CustomGrooveSaver.h, as it already includes GroovePresetFormat.h, and GrooveUI switches its include. The header comment of the saver points to GroovePresetFormat::libraryKey. The existing test should check GroovePresetFormat::libraryKey("", "Funk") equals "Funk - Untitled".